The options screen includes the full main-screen form header and reaches into its members: its background image and button refresh. Any change to the main screen ripples into options and many similar windows. Windows layered over the main screen should only need hide, show and reskin, through a narrow interface.

Right now frmOptions includes frmMainScreen.h. In Form_Load it checks forms::is_loaded<frmMainScreen>() and hides the instance. In cmdback_Click it takes the concrete form and calls skin_form on main.imgback when background_changed(), calls update_my_buttons() when buttons_changed(), then shows it. That ties the options window to the main screen's internals. The same pattern repeats in television, finance, belts and the market windows, so I'm moving all of them onto a small over_main.h. loaded_main_screen() returns a plain forms::Form pointer, or null when the main screen isn't loaded. reskin_main_screen(background, buttons) keeps the skinning and button refresh inside the main screen's own file.

For options I don't use return_to_main_screen(), because the old back path never called update_main(), and I want it to behave as before. The null checks have to match the old is_loaded guards. reskin_main_screen checks as well, so it does nothing if the main screen has been unloaded. A test should confirm that the background is reskinned only when it changed, the buttons refresh only when they changed, and the main screen is shown again.